The two test suites that exercise the site database, the schema test and the upload test, each carry their own copy of the same fixture. Each one starts a private Postgres server per suite, tears it down again, skips when no server is available, opens a fresh database for each test and offers a Query helper. The copies have already drifted: the schema test checks that a fresh database was actually created, and the upload test does not. I want a single shared way to set this up, so that both suites, and any later ones, behave the same and stay short.

Today both fixtures derive straight from ::testing::Test and repeat the same lifecycle. A static SetUpTestSuite creates a tallytest::PrivatePostgres, TearDownTestSuite deletes it, and each file defines the static server_ pointer outside its class. SetUp uses TALLY_SKIP_WITHOUT_POSTGRES, calls FreshDatabase, and keeps the connection string, which the schema test calls site_ and the upload test calls connection_. Each also has a one-line Query wrapper. The upload fixture then connects a SiteConnection and runs EnsureSiteSchema. Only the schema test asserts that FreshDatabase returned something non-empty and prints server_->why(). The upload test would carry on with an empty connection string and fail later, with a less clear message, inside Connect.

I am moving that common part into a base fixture in the tests/history folder, next to these tests, and not into tests/support. It is specific to the site suites, and this keeps the general PrivatePostgres helper as it is. The base will own the server, the skip, the fresh database and Query. It will probably also keep the non-empty check from the schema test, so that both suites get it. The schema fixture then shrinks to its Ensure helper, which still builds its own local SiteConnection from a connection string it is given.

The names need care. The base is meant to expose the fresh database's connection string as site_, matching the schema test's existing usage. That collides with the upload fixture's SiteConnection member, also called site_. So in the upload fixture I rename the connection object to site and pass the inherited site_ to Connect. Every call to SendToSite and SiteHeldSequence in that file then switches to site. It is mechanical but easy to get half done, and a leftover site_ might still compile if the types happen to line up, so I will check each call.

The subtle part is the upload fixture's own SetUp. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function, not from the derived one. Without a guard, the derived SetUp would go on and try to Connect to an empty or missing database on a machine without Postgres, which would turn a skip into a failure. So right after calling SiteServerTest::SetUp it returns if IsSkipped() or HasFatalFailure() is true. The schema fixture needs no SetUp override at all, so it inherits the base SetUp unchanged.

The static server pointer now lives in the base. gtest calls the suite set-up and tear-down once for each derived suite, and the suites run one after another. Each suite should therefore still get its own server that is created and deleted around it. I still need to check that the base resets the pointer on teardown, so that one suite never sees another's dead server. The other test files in this group also get small cleanups. The settings reference day, for example, is now read from the golden file instead of being written out by hand. None of that touches this fixture.

There is no new behaviour to test here. What has to hold is that every existing upload and schema test still passes against a real server and is still reported as skipped, not failed, when Postgres is missing. In particular the upload tests must skip cleanly through the guard, and each test must still start from a fresh database. That matters for ABatchSentAgainIsStoredOnce and ARefusedBatchStoresNothing, which count rows in count_records and batch_events.